When a stored route is corrupt, expanding its sections is refused. The current check only confirms that some message comes back. A user who has to repair the data needs the message to say where the fault is: the line, and either the position that falls outside its connecting stations or the connecting station the line lacks. When a middle row's stations are both off its line, the message should name the station where the line is entered. The expected wording should be pinned down so it cannot quietly regress.

For each corrupt case, the test in ExpansionOfCorruptRoutesIsRefused only asserts that the status is false, that `s.text` is non-empty, and that `nols` is cleared. A vague or wrong message would pass. I want each case to carry the text it expects, such as 路線1の位置600が接続駅の範囲外です for a departure beyond its line, or 路線2に接続駅13がありません for a row running to a station its line lacks. The test should check with `find` that this text appears in `s.text`, and print the actual text when it fails. I am renaming the existing middle-row case to "to a station not on it", since only its far end is off the line.

The case that needs thought is a middle row where neither end is on its line. AppendSections currently asks HasConnection for `from` and then for `to`, before it looks at the line's records. I am replacing those two lookups with a check on the records it already finds: the last at or below `hi` and the last at or below `lo`. An end is on the line only if that record's code equals the end. An empty record span counts as the entry end missing. I keep the order: `from` is checked first, so kFromNotOnLine wins when both ends are absent. That is why the new case with rows {1,12},{2,13} expects station 12 to be named, not 13. The code that turns kFromNotOnLine and kToNotOnLine into text still needs a look, to confirm it names the matching station.

The test should pin down the line number in every message, the position for out-of-range ends, and the entry station when both ends are missing. It should also keep the existing checks that expansion is refused and that `nols` is reset to 0.